The "Astronomischer Jahreskalender" menu entry in the main sky window does nothing yet. Choosing it should open the astronomical year calendar for the currently selected place as a modal window, the same way the moon calendar and the day-night map already open.

In BuildMenu, actions are looked up in actions_ by their German title, enabled, and connected to lambdas. The moon calendar builds a Tfmoon dialog on the stack, centres it on the main window's frame, and calls exec(). The day-night map follows the same pattern, created anew and released on close. The year calendar window, Tukalender, now exists, but nothing in the menu reaches it, so its action stays inert.

I follow the same pattern. I include the year calendar window header, fetch the action by its title, enable it, and on trigger create a Tukalender on the stack with view_.Place and this as parent, then exec it. The calendar depends on the place, so I pass the current place and do not keep a dialog alive. That way each opening reflects the present choice. I skip the explicit centring, unlike Tfmoon, and leave placement to the dialog and its parent. If the title lookup misses, value() probably returns a null pointer, so the title must match the one used to register the menu entry. Tests should confirm that triggering the action opens the calendar with the place's entries.